The configuration store currently holds two kinds of state: the configuration being edited together with the terminal's state, and program-wide things like the language, text table, port setting and start directory. A fresh store for a new configuration shouldn't drag the language and texts along. Program-wide state should live apart from configuration state.

Right now Vardelomod carries LanguageOffset, LanguageText, TextTable, PortNumber, PortLine and StartDirectory next to the configuration and terminal fields. Its header comment still claims it is the program's one store. ParseSettings, ReadSettings, WriteSettings, ReadStartupSettings, LoadWindowTexts and TableText all take a Vardelomod, yet they only touch these program-wide fields. That ties settings and texts to whatever configuration instance happens to exist. I'll move those members into a separate ProgramState and drop them from Vardelomod. The header comment then needs to say what belongs where.

PortNumber becomes ChosenPort in its new home. This keeps the saved setting separate from any port-number notion in the configuration. The settings comments need updating to match, including the 1..8 bound and the 0 fallback. LoadConfigFile now needs both objects: the program state for messages and the Vardelomod for reading. Every caller of TableText, LoadWindowTexts and the settings functions probably needs a look. The settings fuzzer should build a ProgramState and keep asserting that ChosenPort stays within 0..8 and that the offset is one of 0, 1000, 2000 or 3000.